When the sheet loads and a register row shows a weighing, the animal kept for that row's identity should be the one that weighing belongs to, not whatever identification and rank resolve to. An animal the sheet already found should keep that same number.

Today the header comment on `retientAnimal` says `numero` is the animal's number when the source gives it. A 0 means the animal is found by its identification and rank, or, for a deleted animal, through her state record. `pesee` is described only as the weighing a register row shows (0: none). So the weighing is probably not used to decide which animal the identity means. Identification and rank can point at another animal than the one weighed, so a register row could end up tied to the wrong animal.

I want a clear order when `numero` is 0. First comes the animal whose weighing is `pesee`, then identification and rank, then the state record for a deleted animal. A nonzero `numero` also covers an animal the sheet found earlier, so callers should pass that number. The body of `retientAnimal` and its callers need a look to match this. A test should load a sheet where a row's weighing and the identification-and-rank lookup disagree, and check that the row resolves to the weighed animal. A second check should confirm that an animal found earlier keeps its number.